Reading an executable image from a file takes too much ceremony. Each place that wants a file's bytes has to create a read-only mapping, map a view of it, keep both objects alive, and build a byte span by hand. The result is repeated boilerplate with two separate failure points per call site. The CLI image readers should get a file's bytes in one step, fail with one "cannot map" message, and otherwise behave as they do now.

In readMapped, I currently hold two optionals, a platform::FileMapping created ReadOnly with offset 0 and a platform::MappedView mapped over it. I check each one's error separately, and then I build the span from view->data() and view->size(). examineImage in the request source repeats the same two-step dance. I want a single owning object that takes the file and a null argument and exposes bytes() as a const span, so that one optional and one error check replace the pair. Its error type appears to wrap the system error in a field, so the message becomes mapping.error().error.describe() while keeping the "cannot map " + name prefix. I would rather fold the mapping and the view into one object than keep the two types and add a helper. The view must not outlive its mapping, and one owner rules that out by construction.

The empty-file case stays as it is. size32 is checked first, a size of 0 skips mapping, and an empty span goes to readExecutableImage. The include changes to platform/MappedFile.h. In examineImage the translation call also moves to image::translateDialogRva, which needs checking on its own. Tests should confirm that an empty file still yields the image defect rather than a map failure, and that a normal file reads exactly as before.